The document-entry screen always treats the value-added tax as a fixed 7 percent. That rate is used both for the TAX_RATE a new kind-2 document gets and for the totals it shows. The shop now keeps a dated table of VAT rates. New documents should take the rate in force on their document date, even when the date is retyped. Stored documents should keep the rate they were saved with, so old invoices still reconcile.

Right now the screen stamps a new header with TaxRateOf(m_kind), and recomputeTotals calls EntryTotals(amounts, discount, m_kind). Both fall back to the built-in initial percent, so the rate table is never read. I will read the table once in activate(), next to the settings and salespeople from the same connection. The member that holds it starts from InitialVatRates(), so the screen still has a rate if activation fails. In add() I will seed the header from the rate on today's date. I also want one helper, vatPercent(), so header and totals cannot disagree. For a stored document, meaning not in Add mode and with a positive taxRate, it returns the stored rate. Otherwise it returns the rate for m_dateText.

Kinds other than 2 store a taxRate of 0. A zero rate must be taken for "no rate", which is why the check is "greater than zero" and not a lookup by kind. Those kinds still need the dated rate, because EntryTotals computes tax for every kind and adds it for kinds 2 and 4. Retyping the date in enterDate must reset the header rate and recompute the totals, and save must restamp the rate in Add mode. Tests should cover three cases: a new kind-2 document dated across a rate change, an edited stored document keeping its old rate, and the kind-4 totals using the dated rate.